When the database window's status line carries long subtotals (folder, file and size counts), the status section at the bottom stays as wide as the disk and tree columns above it. The text is then cut mid-word. The section should grow to fit its whole text so that no subtotal is truncated.

Today IdleUpdate puts the subtotals string into the bottom header's first section. When statusMinimum_ is nonzero, it sets statusMinimum_ to the section's current size, and that size follows the disk and tree columns. The minimum therefore never reflects the text. A long subtotals string ends up clipped inside a word. The fix is to take the larger of sectionSize(0) and sectionSizeHint(0) as statusMinimum_, so the text's natural width sets a floor. I keep the column-following width as the default so the status still lines up with the columns when it fits. I do not shrink the text with an ellipsis, because partial numbers are useless.

The existing test already checks that section 0 equals the sum of the top header's first two sections. I will extend it: set long subtotals through setStatusTexts and run IdleUpdate. The test then asserts that the hint is wider than the two top columns together and that the section is at least as wide as its hint. Whatever turns statusMinimum_ into the actual section width probably needs a look to confirm that it honours the new floor.